The bound on the fast level estimate is not reliable at low frequencies. The estimate runs a sine recurrence whose rounding errors can grow roughly with the inverse of the sine of the angle increment. The current bound ignores this, so near the lowest frequencies the estimate can drift outside it. A wrong settled level could then be accepted without the exact sum ever deciding. The bound needs to account for this and stay sound across the whole frequency range.

Right now measureLevels collects three things for each lane across the slots: the amplitude sum, the largest increment and the largest start angle. It passes these to levelEstimateBound, and settledLevel treats the result as trustworthy. None of these inputs shows how small an increment gets. The recurrence's error amplification goes like 1/|sin w|, so the bound quietly assumes moderate increments. I'll give levelEstimateBound a smallestSine argument: the smallest |sin| of the increment among components that actually sound. Its doc will say the bound becomes infinite below 1e-6, and an infinite bound makes settledLevel return -1, which hands the decision to the exact sum. I'm not relying on the largest increment or deriving something from frequency, because what governs the growth is the sine itself.

Each lane starts at 1 and is skipped when amplitude is zero, since a silent component contributes nothing however badly its recurrence errs. I scale by (1 - 1e-9) so a rounded sin can't overstate the denominator, and take fabs so negative sines are handled too. The bound's implementation, its comment and the tests all need updating. The tests have to pass the new argument, and the margin test should add a worst-case frame near the lowest frequency alongside the existing one near the ceiling, then check that the estimate stays well inside the bound there.